The lobby chat's line count often disagrees with what is actually drawn: a message the chat window wraps onto two lines is counted as one, or the reverse. The scrolling and the space reserved for each message then come out wrong. The count of lines for a chat text at a given width should match exactly the lines the wrapped chat drawing produces, including explicit line feeds.

CountLobbyLines walks the text with its own column counter. A line feed starts a new line. When the column reaches width, it wraps before the next character. A Shift-JIS lead byte and its follower count as two columns. This is a separate wrapping rule from the one the chat's drawing uses. It never looks for break opportunities, and it lets a double-byte character that starts one column before the limit run past width. So the two drift apart. I would rather not patch this copy to imitate the drawing more closely. I'll ask the shared FindLineBreaks from the render line-breaking code for its breaks instead. I give it a LineBox whose maxBytes is width, and a measure that returns the byte length, since the drawing counts only bytes here.

I'm assuming the breaks it reports are only the soft wraps, so I add the count of '\n' separately and then one for the first line. That assumption still needs a look in FindLineBreaks, or feeds will be counted twice. It also needs a check that maxBytes 0 means no limit, because width ≤ 0 maps to it. A null text still returns 1. I need <cstring> for strlen, and the TextEncoding include can go if nothing else here uses it. A test should compare the count with the drawn wrapping for a long line, a double-byte pair at the edge, embedded line feeds, and a width of 0.